The kill tests cut a save only at whole writes, so a save that stops after a temporary file is written but before it is renamed is never exercised. That gap matters because such a stop leaves a temporary file next to a tracked file, and the next start must settle it. The tests should also stop there, accept that leftover until the restart, and simulate a hand edit in a way that does not clean up the leftovers itself. The helper comment should also name the vaults correctly.

Today `KillingFileAccess` overrides `writeAtomically` and `removeFile` and passes the kill switch there, so each atomic write offers one kill point. The moment between writing the temporary file and renaming it is never hit. I plan to give `FileAccess` a protected `beforeRename` hook that `writeAtomically` runs once the temporary file holds the text. `KillingFileAccess` then overrides it to call `kill_.passed()`, which gives every write two kill points. I prefer this to copying the atomic write into the test class. The hook keeps the real write path under test and does not duplicate it.

With that kill point, a child can end with a temporary file of a tracked file still in its project folder. `strangersInProjects` would report it, so it takes a `temporaries` flag, off by default. When the flag is set, it skips regular files whose name starts with `.env.quorvel-tmp-` and that pass `files::isTemporaryFileName`. Anything else stays a stranger. The kill test passes the flag right after the child ends.

`addLineByHand` currently goes through `files::writeAtomically`. That function first removes stale temporary files in the folder, so it would quietly clean up what the killed save left. The restart would then never have to do it. The helper should append in place, the way an editor may. The seeded vault "fresh" tracks new/deep/.env, so I am renaming it "deep" in the seed, the changes and the restart checks, and updating the comment to match.

Whether the restart really removes the leftover temporary still needs a look in `wrongAfterRestart`. That check should be what pins the new kill point down.